Console input on every platform is read straight from each platform's own reader, so there is nowhere to put shared input handling, such as feeding scripted commands in tests, without copying it into every platform file. I want one common layer over the per-platform readers, with the command loop's behaviour unchanged.

Today each platform file defines the public input functions itself: consoleGetChar, consoleInputPending and consoleInputEnded. They work from the file's private buffer. consoleGetChar returns -1 when the buffer is empty and fillBuffer cannot refill it. consoleInputPending returns true if bytes are buffered and false once input_closed is set; otherwise the POSIX side polls INPUT_FD and the Windows side switches on input_kind. consoleInputEnded is true only when input is closed and the buffer is drained. Adding shared logic would mean duplicating it in both files. Function pointers or per-platform hooks would also work, but renaming the raw readers to device-level names is simpler and costs nothing. A platform-neutral file can then define the console functions on top of them, with the declarations in an internal header both platforms include.

The device functions must keep their exact semantics: the -1 return, ended only when closed and empty, and commands from one burst kept in order. Something shared probably has to define the console* names and forward to the device functions, and it must be built on both platforms or linking fails. The call sites of the console functions still need a look. Tests should pin down in-order delivery of burst input, -1 at end of input, and pending going false once input is closed.